The catalog API test file no longer matches the project's formatting. A trailing comment in the open-failures case table is aligned with a wide run of spaces. One EXPECT_EQ call and the handle list in the invalid-handle test are wrapped at a narrower width than the rest of the code now uses. This means every formatter run rewrites the file, which adds noise to reviews. I want the file reformatted to the current style, with no change to what the tests check.

In the test file, the `result` member of the `Case` struct carries its "> 0: a handle" comment after a long run of spaces. The `TdbSessOpenTable` expectation in `SetupFailureClosesUnlessForced` is split over two lines even though it fits on one. The range-for over invalid `std::int16_t` handles in `InvalidRelationHandles` breaks before its braced list. All three look like the output of a narrower column limit and aligned trailing comments. The other files that change with this one, the fake cursor and fixture, the header's field-spec structs and static asserts, and the relation and cursor sources, are being rewrapped the same way. So this is probably one formatter pass across the project rather than a hand fix.

I keep this file to whitespace only. The trailing comment gets a single gap of two spaces. The open-table expectation joins onto one line. The handle list starts right after `handle :` and continues aligned under its first value, one column past the opening brace. The values and their order stay exactly the same: 0, -1, 2, 255, 256, 257, 99*256+1, 100*256+1 and -32768. The expected results stay the same: -17 for every call, and (session - 1) * 256 + 1 for the reopen.

There is no behaviour here to pin down with a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter a second time leaves the file as it is.